Showing a song's ID3v1 tag in the player reads the entire album member, often a multi-megabyte audio file, only to look at its last 128 bytes. For plain albums this is wasted I/O every time a tag is shown. Only the tail should be read when the album has no password. Password albums should still yield the correct tail, and a locked album or a bad member number should still give nothing.

Right now Player::tagOfItem calls album::readMember, loads the whole member into memory, and then parses the last min(size, 128) bytes. AlbumShelf already has readHead, which reads only a member's first bytes and keeps the album file open between calls. So I'll add a tail counterpart next to it. For a plain album I seek to offset + length − min(bytes, length), read exactly that much, and treat a short read or failed seek as damaged. A password album's member can't be read out of the middle, so I decrypt the whole member through decryptBlock into a write-only QIODevice that drops everything but the last `wanted` bytes. That keeps memory bounded even though the full decryption still runs. The same checks as readHead apply: the ordinal must be in range, the file must open, and a missing key gives lockedAlbum.

tagOfItem then builds an AlbumShelf from the keyring and asks for 128 bytes. The test should extend the existing shelf test, with and without a password. For each member, wanted values of 128 and 5000 should equal content.right(wanted), so members shorter than 5000 come back whole. An out-of-range ordinal should fail, and so should a password album with no key. The test name should also say that tails are covered.